While stored frames are being queued for playback, each new frame gets a freshly allocated byte vector. That means a steady stream of heap allocations during playback. I want a freed frame's buffer to be reused for the next frame. A frame that is still on screen when the engine closes must stay valid until it is released.

Right now QueueStoredFrames builds each copy with std::make_shared of a const vector from slot.data and slot.size, or an empty vector when data is null. Every distinct frame therefore allocates both a buffer and a control block. Frames come and go at playback rate, so this churns the heap. I'll add a small pool, held as a member next to storedQueue_, that hands out shared byte buffers through Copy(data, size). When a caller drops the last reference, the buffer goes back to the pool, and the next Copy reuses it. Copy must accept a null pointer when the size is zero. The call site becomes one line and keeps its lastData deduplication.

The tricky edge case is lifetime. A frame still being displayed can hold its bytes after the engine, and the pool with it, is destroyed. The returning deleter must not touch a dead pool. It probably needs a weak link so that, once the pool is gone, the buffer is simply freed. The test should check three things. First, after a 1000-byte frame is freed, a 10-byte copy comes back at the same data() pointer, and the reused buffer's leftover capacity doesn't matter. Second, its contents equal the small input. Third, it still reads correctly after the pool is reset.